The single-factor batch solver in LevelMeans has two near-identical paths, one that runs response groups one after another with each pass on the pool, and one that hands groups to pool tasks. Both repeat the same sequence: sums, optional Σw, means into x and a level-major buffer, demeaning, and filling the per-response outcomes with time shares. The duplication makes the two paths drift and doubles the work of any later fix. I want one place that does a group's passes, with the two scheduling modes differing only in how groups are laid out. Results must stay the same.

Today the entry point picks between solve_by_groups and solve_by_tasks on chosen->by_task and passes chosen->per_pass as the group size. Both functions walk cols in groups of that size. In the pool-per-pass mode each group gets fresh LevelSlots, and the first group also takes Σw when weight_sums_ is empty, by joining the extra slot after the sums. In the by-task mode Σw is computed first by its own pass on the pool, each task reuses a per-thread Scratch (clearing the slots unless fresh), and each task's passes run on the calling thread. After that the two bodies are the same: means with options.maxiter == 0 as the limit flag, demean into out.demeaned at j0 * n, then each outcome gets the norm, its overflow bit and an equal share of elapsed seconds.

The cause is plain duplication. The group body exists twice, and the only things that differ are whether this group takes Σw, whether passes run on the pool, which slots and level-major buffer it uses, and what held is. I pull that body into one solve_group that gets those as parameters: the slots by reference, a nullable pointer to the taken vector (non-null means add the Σw slot and join into it), held as a span, limit, on_pool, the x, xt and d pointers, the start time and the outcome subspan for the group. When take is set, held is overwritten with *take right after joining. This matters because on the first group the caller passes the still-empty taken vector as held. Later groups read the filled vector.

I could keep two functions and share only the tail after the sums. I don't, because the sums call and the take handling also differ only by flags, so the whole group fits one helper. I also fold the two outer functions into a single solve_groups that takes the Plan. The non-task loop goes first and returns, so the task path keeps its Σw-first pass and per-thread scratch as they are. The call site collapses to one call with *chosen.

A few edges need care. Outcomes were written at j0 + q and are now written at q inside outcomes.subspan(j0, g), which is equivalent. When g is 1, xt is x itself, as before. In the old group path the slots were reset to an empty LevelSlots before demeaning, which freed the sums memory during the demean pass. In the new layout the slots live until the loop iteration ends, so peak memory during demean goes up by one slot set. That is worth checking against the plan's memory estimate, since the catch blocks treat shortfalls specially. If the estimate counted slots and demean separately, I should release the slots inside solve_group, or restructure so they are freed, before demean. The share timing now starts before slot allocation in the group path, and it did before too. held in the group path is chosen as weight_sums_ when that is non-empty, otherwise taken, matching the old code.

Nothing outside this class should need to change unless Plan's fields are named differently from by_task and per_pass. The local per_task name becomes per.

Tests should pin down that x, demeaned and the outcome norms and overflow flags are bitwise identical across both plan modes, with and without weights and with weight_sums_ kept and not kept. They should cover k not divisible by per_pass, per_pass of 1, and maxiter of 0. One test should also confirm that the first group's Σw actually feeds its own means.